ParseParams turns every ":name" in a statement into "?" and records it as a bound value. Inside an EXECUTE BLOCK this is wrong. In the block's body, ":name" refers to one of the block's own input or local variables, and the engine expects to receive it unchanged. Block statements with a body that uses those variables therefore break. Only the header's values should be bound; the body should be passed through as written.

Today the scan copies quoted text and comments through and replaces any ":ident" with "?", adding the name to occurrences. A colon preceded by another colon is left alone. Nothing in the scan knows about statement structure. An EXECUTE BLOCK puts its parameters in the header, inside the brackets before AS. Everything after that AS is PSQL, where ":q" is the block's own variable. My plan is to detect a statement whose trimmed text starts with "execute block", case-insensitively. While scanning the header I track bracket depth, so that the "(a varchar(30) = :a, ...)" list and the returns list do not confuse it. Once I see a standalone "as" at depth zero, I mark that I am in the body and stop substituting from there on. A standalone "as" means no letter, digit or underscore on either side.

I could have tried to parse the body properly or look for "begin", but a DECLARE section can come before BEGIN. Cutting at the header's AS is the boundary the syntax actually defines. The word check matters: names like ":asked" or ":as_of" must not trigger it. Those only matter for blocks anyway, but I want a plain select test with such names to make sure nothing changes there. A bracket or "as" inside a quoted string or a comment is not counted, because the quote and comment branches copy it through in one step and the header check never sees it. A header containing such text is unlikely. The tests should cover a block with header values whose body reuses the same names, a block with no header that stays untouched, and the "as"-like names case.